When the connection registry is full and evicts an idle keep-alive connection, the close runs later on that connection's own executor. If the connection has read a new request in the meantime, it gets closed anyway and its reply is lost. An evicted connection that has become busy should stay open and be counted again.

Today `serve_connection` hands the registry a callback taking no arguments. The callback posts to the stream's executor and closes the socket whenever the stream is still alive. The registry picks the oldest waiting entry under its lock, sets `evicted_`, decrements `open_` and calls the callback. Between that decision and the posted close running, the connection can leave the waiting state on its own executor by calling `serving_request`. Nothing checks that again, so a connection that is mid-request is killed. Re-checking inside the registry doesn't help, because the decision happens on another thread.

So the callback should receive a weak_ptr to the chosen Entry, and the posted handler should ask `confirm_eviction()` before closing. Running on the connection's executor, that read of `waiting_` is current. If the connection has become busy, it clears `evicted_` and adds itself back to `open_`. Entry has to derive from enable_shared_from_this. All the callers and tests that pass the callback need the new signature. A test should pin down two things: a busy-since-chosen entry refuses the eviction and is counted again, and it is chosen again once it waits.